When a line is deleted, timetable points and sound points keep its id in their rules, so a line created later that reuses the id quietly takes over those rules. Copying a line does not add the copy beside the original at these points, and the search for objects in a box that name a line skips them. These points should follow every line operation the way stops, turnouts and signals already do. Two related fixes: the "embed add-on files" choice should belong to the layout itself, and dispatcher messages from a previous layout should not carry over into a newly opened or new layout.

In the rule wiring, Lin_SetModuleHooks is given a copy/delete/search triple for turnouts and signals, and a search helper exists for stops through Hst_FindNextWithLine. Nothing is registered for LIN_MODULE_TP or LIN_MODULE_SOUND. So Lin_Delete never tells timetable points or sound points to drop the id, a copy never joins their groups, and Lin_CountUsersInBox counts zero for them however many name the line. Of the three, the delete gap is the one that hurts most: the stale id lingers in the rule and gets picked up by whatever line is later created with that id.

The fix is two more static LinModuleHooks tables. For deletion, Tp_RemoveLineId and Snd_OnLineDeleted can probably go in directly. For copying, Tp_AddLineIdBeside looks like it already takes its arguments in the hook's order, but Snd_OnLineCopied takes the source first. That means it needs a small swapping wrapper, Wire_SoundsCopyLine, like the one signals have. Search is where the repetition would show. Every "with line" helper carries the same loop: call a next function with a cursor whose x starts at 0, count each hit, stop after the first when firstOnly is set, and otherwise set x to -1 to continue. Rather than add a fourth and fifth copy, I'll pull that loop out into Wire_CountWithLine, which takes a function pointer. Wire_StopsWithLine then calls it with Hst_FindNextWithLine. Snd_NextPointInBox fits the pointer type as it is. Tp_Iterate has one trailing out-parameter too many, so it gets a thin adapter that passes nullptr. I'll leave the turnout and signal loops as they are for now to keep the change narrow. Folding them in later is easy if their next functions match.

The add-on embed option moves too. Today LayAddOnHooks has an embedAddOns member, and here it is filled with Wire_EmbedAddOns, which reads File_OptEmbedAddOns(0). That is a file-setting global, reset to off on a new layout, so it is not what the layout itself says it carries. Lay_AddOnsEmbedded will read general-section flag bit 7 through Genl_GetKeptFlags instead. File_OptEmbedAddOns will set that flag and mark the layout modified. So the hook member goes away, and with it the wire function and its assignment in Wire_InstallLayoutHooks.

Dispatcher messages were deliberately left out of the module table's clear slot so that a load keeps them. But they point at cells of the old layout, and a new layout's messages at the same cells would be taken as already known. The file commands will now call Dmsg_Clear after a load replaces the layout and in File_ResetLayoutState. The table entry stays without a clear function, and only its comment changes to say where the clearing now happens.

Edge cases for the search: firstOnly must still return 1, not keep scanning. The counter for a deleted line is queried with the negated id, so after deletion that count has to come out as zero, not some stale number. Copy must leave the original's hits intact. For sound points, the adapter's argument swap is the easy thing to get backwards.

The test should set up lines A and B, a timetable point and a sound point whose rule names only A, and a box around each. Each box should count 1 for A and 0 for B. After creating A2 as a copy of A, each box should count 1 for A2. After deleting A and A2, the negated id should count 0. The timetable point's WordCount should be 0, and the sound point's count from Snd_GetPointAt should be 0. The add-on tests then set the option with Lay_SetAddOnsEmbedded rather than through a hook.